The chunk pipeline keeps exactly one slot per worker thread. When a thread's chunk is coded but must wait for an older chunk to be written, that thread sits idle. Coders with small chunks lose throughput this way. They should be able to ask for up to twice as many slots as threads. They also need a way to give the spare slots back partway through a run, once chunks turn out to be large. The result must stay the same as on one thread: the same chunks written in source order and the same first error. The pipeline tests need to cover this.

Today `RunChain` builds `ChunkPipeline<Slot>(threads)` and runs a chain in which one chunk fails when coded and one read throws. `SameOutcomeOnAnyThreadCount` checks for 1, 2 and 4 threads that the written prefix and the error match the expected case, and that every thread is joined afterwards. That covers only one slot per thread. The pipeline is about to take a `slots` count, kept between `threads` and twice that, and exactly one when there is a single thread. It is also about to gain a call, made from `read` with the slot being filled, that writes everything in flight and drops the slots beyond one per thread. Both need the same equivalence guarantee as the thread count.

I extend `RunChain` with `slots` and `shrink_at`, both defaulted so the old call shape still works. Right after constructing the pipeline, I check `Slots()` against `threads == 1 ? 1 : max(threads, slots)`. That pins both the clamp and the single-thread rule, since asking for 2 slots on one thread must give 1. When `next` reaches `shrink_at`, `read` calls `KeepOneSlotPerThread(s)` with the slot it holds. It then checks that `Slots()` equals `threads` and that `written.size()` equals `next`, meaning every earlier chunk is already written. The shrink check runs before the injected read failure. So if the bad read and the shrink fall on the same chunk, the shrink still happens first, and the error must still surface in source order afterwards. If a case has fewer chunks than `shrink_at`, the shrink never fires, which is harmless.

The test loop gains a third dimension: the old one slot per thread, twice as many slots, and twice as many given up at chunk 13. Shrinking mid-run is the interesting path, because spare slots are still holding chunks in flight while the pool is shrinking. Expected outcomes don't change, which is the whole point: the slot count must not be observable in what gets written or in which error wins. The `SCOPED_TRACE` text now includes the slot count so a failure names its configuration. The thread-join check stays inside the inner loop.

Headers: `std::max` needs `<algorithm>` and `std::pair` needs `<utility>`, so both go in rather than relying on transitive includes. On the library side, the read loop has to bound itself by the current number of slots rather than the pool's capacity. The capacity is fixed at construction while the slot vector can shrink, and a read bounded by capacity would refill a slot whose chunk is still in flight. The pool's thread cap also has to stay at `threads` even though its capacity grows to the slot count. The thread-join check does not exercise that.